The engine's start and stop leave several things undone. Sound is never started, so games that play audio have no output. Pausing the game does not silence it. Programs have no standard output or error stream to print to. The shared font cache is never released at shutdown.

I want the engine to own all of these. Start sound with the game and stop it with the game. Pause and resume audio along with the MIDlet. Give every run output and error streams. Those streams should write to log files beside the program only when a file named `uselog.txt` is placed there; otherwise no log files should appear.

Today `CGameEngine::init` starts messaging, creates the MIDlet and builds the display, and nothing else. `shutdown` destroys the app and releases the current MIDlet. `pause` and `resume` only forward to the MIDlet and the current displayable. The destructor tears down messaging and the splash bitmap. No step touches the media manager, the fonts, or the system streams. `DSystem` is gaining static `out` and `err` print streams, and the engine is the obvious owner: it is told when the program starts and when it ends.

For sound, I call `DManager::initSound` at the top of `init`, beside `initMessaging`. I also call `pauseOutput` and `resumeOutput` in `pause` and `resume`, so a backgrounded game goes quiet. Teardown goes in the destructor, guarded by `isSoundStarted`. The guard matters because a `CGameEngine` can be built and destroyed without `init` ever running. The font tests already do exactly that to exercise pixel doubling. Putting it in the destructor rather than `shutdown` also covers a start that fails part-way.

For logging, I check whether "uselog.txt" exists next to the program. I build the path from the `app.fullpath` property and open the file with `CreateFileW` and `OPEN_EXISTING`. Only its existence counts; the contents are never read. When logging is wanted, `out` and `err` wrap `DFileOutputStream`s on "/doutput.txt" and "/derror.txt". When it is not, they wrap a null stream. That way the streams always exist and callers never need to test for null, though I still need to confirm that `DPrintStream` accepts a null target as a sink. If opening a log file throws, I hand the exception to `catchException` with `IOException` and return false, so the start ends quietly without a loop. Any other exception type is left for the last-chance handler. I prefer this over ignoring the failure and silently running without logs: someone who asked for logs should notice that they could not be made.

At shutdown I set both streams to null, which closes the files, before the MIDlet is destroyed. Right after `destroyApp` I release the font cache. Fonts the MIDlet held are gone by then, and `releaseCurrent` still follows. The new includes are the stream headers, `DSystem`, `platform/file.h`, `DFont` and the sound manager.

Tests should pin down three things. First, a run with no "uselog.txt" creates no "doutput.txt". Second, a run with it present creates both "doutput.txt" and "derror.txt". Third, `DSystem::out` is null again after the run. Because the engine now starts sound itself, the run tests must keep it off any real audio device. Setting GLIMMERHUT_AUDIO to "null" before each headless run, including the pixel-doubled child run, probably does that. It is worth checking that the sound layer actually reads that variable.